The main window has a second temperature field and its unit selector, but no matching first one, so the new engineering method cannot be given that input. Add the field with its own unit selector. It should offer the same unit list as the other temperatures, so every input can be entered in any supported unit.

This test walks every unit selector on the window. For each one it checks that the list exists, that the bar positions match `ExpectedBars`, and that the first factor is 1.0. It then asserts the total, which is 86 today. `Ut2U` already sits in the group that shares bars {37, 37, 37, 37} with `UtU`, `UtmU` and the others. The new `Ut1U` selector should therefore join that same group rather than get its own entry. It uses the same unit list, and a separate entry would only duplicate the numbers. The selector total becomes 87.

Adding the field changes more than this test. The control census becomes 205 in total: one more `TEditD`, one more `TComboBoxU`, and one more plain `TComboBox`. The form record plan becomes 595 records. I still need to check that the new edit and selector are written to the project file and not left out. The test here should pin down three things: the new selector exists, it carries the shared four-bar layout, and its base factor is exactly 1.0.